Today the terminal activity tracker only reports which addresses the roster dropped, and it does so as return values from connecting and expiring. It never says when a remembered terminal connects, sends something or is released. Anything that wants a live view of the roster has to poll or re-derive it. What is wanted is for interested code to be told of each change to a remembered terminal, and of each one forgotten, as it happens.

Right now `TerminalActivity::Connected` expires stale entries, connects the address and returns the forgotten addresses. `Expire` likewise returns whatever `roster_.Expire` dropped. `Received` and `Released` update the roster and report nothing. So a caller learns only about forgetting, only through return values, and never about the entry's new state. I want one push-style channel instead: an abstract observer with `Changed(const RosterEntry&)` and `Forgotten(const std::string&)`, set through a plain pointer that may be null, in which case nobody is told. Passing the changed entry itself means the listener does not have to look it up afterwards. I'm dropping the vector returns instead of keeping them alongside the observer, so there are not two ways of hearing about forgotten terminals. Every caller that uses those returns has to move over to the observer, and that still needs a look.

Ordering matters. In `Connected` I report the forgotten addresses first and then the changed entry, so a listener never has the new terminal removed right after it is added. `Tell` looks the address up with `roster_.Find` and stays silent if the roster does not hold it. That can probably happen after `Seen` or `Left` for an unknown address. Tests should pin down these points:
- The order of calls within `Connected`.
- No calls with a null observer.
- `Received` and `Released` each produce one `Changed` carrying the updated entry.
- `Expire` reports exactly the dropped addresses.